Two test helpers are copy-pasted across several test files. One measures how much room the header style leaves for a label beside the sort indicator. The other counts the bytes of an FST download through its N-th record line. The copies can drift apart and each new test file adds another one. Tests should share a single definition of each.

Right now two test files each define their own sortedHeaderLabelWidth. It builds a horizontal QStyleOptionHeader with a SortDown indicator and a rect of the given width at the header's height, then asks the style for the SE_HeaderLabel subelement width. Two other test files each define bytesThroughRecord. It finds the "I,S,I,S,D,T,F,D,T,F,S\n" type line, moves past it, then steps forward `records` newlines and returns the offset just after the last one. The copies are identical apart from one comment. The test support header already holds shared fixtures like WindowFixture in the vorpanel::test namespace, so that is the natural home. I'm moving both functions there as inline functions, so every test translation unit that includes the header can use them without one-definition-rule clashes.

The header then needs QHeaderView, QStyle and QStyleOptionHeader, so it has to include them. The local definitions come out of the four test files. I'll probably keep their existing Qt includes, since those files may still use them for other things. That needs a look per file. Behaviour must stay exactly the same, so there are no new tests. The existing header-width and partial-download tests should still pass unchanged.